The community strings dialog's test has grown wordy. It spreads each case over many lines. Its separate OK and Cancel tests build almost the same setup twice. It also checks the window title, which says nothing about what the dialog does. The dialog is moving off fixed pixel placement, and nearby dialog tests are dropping checks of titles and wording. This test should likewise cover only behaviour: which read and write community strings are shown, that OK saves any text and Cancel saves nothing, and that the write string stays masked until the operator asks to see it.

Right now each test slot builds its own SessionSettings. The file keeps a file-level kPrefs in an anonymous namespace and holds the TestStore in a unique_ptr that init creates and cleanup resets. The load test compares the window title against "Network Options" and then compares the two line edits in separate statements, with one data column for each. OK and Cancel each have their own slot. The masking test repeats the echo-mode comparison three times. None of this is wrong, but the title check ties the test to presentation. Presentation is the part the dialog is now changing, since it is dropping setFixedSize and the twips rectangles for named widgets with label buddies. The other comparisons are repetitive.

I'll move the settings and the preferences group name into the fixture. The store becomes a std::optional that init re-emplaces, and m_settings is reset with = {}. That removes the need for cleanup. The one thing to confirm is that emplace destroys the previous TestStore before it builds the next, so whatever the store undoes on destruction still happens between slots. The last store then lives until the test object goes away, and I should check that TestStore tolerates that. I considered keeping unique_ptr and only dropping the title line, but the per-slot SessionSettings and the duplicated OK/Cancel setup are the real bulk.

For loading, a single QStringList column holding the read and write texts replaces the two string columns. The three rows keep the same meaning. Missing keys give "public" and "private". An empty stored value is shown as empty, not replaced by a default. A stored value appears in both fields. Writing both keys happens in a loop over the two key names, guarded on whether the row has a stored value. The title comparison goes away on purpose, not by accident.

OK and Cancel become one slot working on one form. The slot edits the fields (read cleared, write set to "s3cret") and clicks Cancel. It then verifies that the read key was never written and that m_settings.writeCommunity is still empty. Next it clicks OK on the same form and checks the saved values and the settings. This depends on Cancel leaving the edits in the fields and not discarding the form's contents. It also depends on calling OK after Cancel on a stack-allocated dialog with WA_DeleteOnClose being harmless here, as the old OK test already relied on for a single close. I need to read CancelButton_Click to be sure it only closes. The old cancel test seeded readCommunity with "public". The new one checks that an edited write community does not reach the settings, which covers the same promise more directly.

The masking test becomes a loop over false, true, false. Each pass sets the checkbox and checks whether the echo mode is Normal against the value just set. The first setChecked(false) changes nothing, because the box starts unchecked and toggled does not fire. So that pass still confirms the initial state is not Normal, which is the point of the comment in the dialog about onlookers.

Taken together, the test should pin five things: defaults versus stored versus empty values, that OK writes the empty string rather than skipping it, that Cancel writes neither the store nor the settings, the masked start, and masking following the checkbox both ways. It should no longer pin the title or the geometry, since the layout work makes both free to change.